The language walk test visits every menu, window and dialog and checks that only the chosen language appears. It keeps nothing a person could look at afterwards. Layout, clipping or colour problems in either language go unnoticed. There should be an opt-in way to save a picture of every surface the walk reaches, for English and German separately. It should also be possible to run the same walk under another display layout, so a person can review those surfaces by eye as well.

Today the test fixture starts the program, waits for virtual input, installs the message and protocol prompts, and resizes the window to 1280 by 800. Then EveryMenuAndWindowSpeaksOnlyTheChosenLanguage calls WalkProgram with a callback per ProgramSurface. That callback only inspects text and collects wrong entries. Adding picture saving to that same callback is the natural place, since it already receives each surface with its path and widget. I gate it on an ORBALEN_WALK_SHOTS folder variable, so normal runs do nothing extra. Each file name combines a "de" or "en" prefix, a zero-padded running number and the surface path with runs of non-alphanumeric characters collapsed to underscores. That keeps the names valid and ordered by visit order. I assume the folder already exists. grab() on each widget is enough because the walk holds the surfaces open while visiting them.

For another layout, ORBALEN_WALK_LAYOUT feeds an integer to services().SetDisplayColors before the prompts are set. Its meaning depends on what SetDisplayColors accepts, which I still need to check. The walker itself also has to visit the main window first, or it would never be pictured. No assertions change, so the existing language checks stay what the test pins down.